Files written on a machine with different number or date settings, such as another decimal separator or date order, fail to load today even though nothing is wrong with them. Loading should still prefer the user's own settings. When those do not fit, it should try other common forms and accept the first one that reads the whole file. A load that fails, including a file cut short, must leave the tables exactly as they were before the attempt, with their modified flags intact.

Right now LoadFromBytes decodes the text and runs each chosen reader in file order under the current Settings. If any reader returns false it raises RaiseFileViolated. Nothing rolls back, so records that earlier readers appended stay in the tables after a failed load. The only thing the user sees is LastError. A file saved under other number or date settings fails in the same way as a corrupt one.

I plan to save Settings and the record count and modified flag of all eight tables up front. Then I loop over own.ReadingForms(), setting Settings to each form and clearing FormMismatch before running the readers. A full read restores Settings, clears modified and returns true. A partial read truncates every table back to its saved count, restores its modified flag, and moves on to the next form only if FormMismatch was set. A file that is cut or out of shape has nothing to gain from another form, so that case stops the loop right away. I keep both the rollback and the restore of Settings inside the catch as well, because an exception must not leave a foreign form active or keep half-loaded rows. Progress should only step during the first pass so the count stays at seven.

I can reject an odd byte count early, since each byte is written as two digits. The readers probably need to set FormMismatch when a number or date fails to parse, and ReadingForms has to list the user's form first. Tables need Truncate and SetModified, and I still need to check that these exist. Tests should cover several things. A file in a foreign decimal format should load. A truncated file should fail and leave the tables and their flags as they were. Settings should be unchanged after both success and failure.